The comm engine tests are too tightly bound to incidental details. Several of them assert the exact wording of low-level trace lines, such as the received-packet traces and the stalled-link and failed-disconnect notes, even though what matters is the behaviour: the link closes, the disconnect count moves, the failure report is raised, Receive returns nothing. Any rewording of a trace line breaks tests that have nothing to do with wording. I want these tests to check outcomes and the one user-facing log message that counts, and to stop pinning trace text and redundant intermediate states.

Right now CommEngineTest mixes two kinds of checks. Some pin real behaviour: Connected(), the disconnections counter, StalledSinceAnswer(), the reports vector, CountSent("1002"), and the final entry in the log that names the hub and port. Others call Logged() for exact trace strings: the "APPL: No answer to the data request…" line, "RXD: DISCONNECT RQST", "Failed to Disconnect - Remote host did not close port" and "RXD: BUFFER EMPTY". These trace lines are diagnostics. They are not part of any contract. Each test already proves the same fact through state, so the trace checks add nothing except brittleness.

I drop those Logged() assertions and keep the rest. In the stalled-request test, the check on log.back() stays because that message is the one an operator actually reads. In the log-off test, the 12 extra ticks still lead to the disconnect count of 2 and the single hub-sent report. In the sync Receive test, EXPECT_FALSE(engine.Receive(got)) already covers the buffer-empty case. In DisconnectDuringLoginStopsIt, the EXPECT_FALSE(engine.Connected()) right after Tick(18) adds nothing, because the check after socket.Deliver(Accept()) is the stronger one: even a late Accept must not bring the engine up. I fold the two-line comment into the AcceptConnection() line so the intent stays next to the call.

The same clean-up is happening in the display tests, where exact captions and titles are being dropped. That keeps the approach consistent across the suite. I am not changing production code, so nothing else needs to move. What the remaining tests must still pin down: a stalled synchronous request closes the link and reports once, the station's own log-off is not treated as a failure, and a disconnect during login leaves no login running.